The plug-in window's snapshot bar does not work. It is an empty placeholder that always reports itself closed, so it never opens. The snapshot the user has chosen exists only as an integer in the editor, and nothing displays it. We want a real, animated snapshot bar. The menu button should slide it open or shut, and the window should grow or shrink to fit it. Its buttons should choose a snapshot, and automation or host changes to the snapshot parameter should show up as the lit button. Users need to see and switch snapshots from the editor.

Right now the editor holds `snapshots` as a plain `juce::Component`. `isSnapshotBarClosed()` is hard-wired to return true, and the chosen snapshot lives in a private `shownSnapshot` int. `paramValueChanged` writes that int when the registry reports a change to `ParamData::snapshots`, and `selectSnapshot` writes it after its own gesture. `snapshotBarStateChanged` already shows or hides the bar and switches the height between `defaultHeight` and `heightWithSnapshotBar`, but nothing ever calls it. The header comment also admits the bar stays closed for now. I am swapping the member for `KrSnapshotsAnimated`, which brings a real state, a selector with toggle buttons, and callbacks.

Once the bar's buttons exist, keeping the int next to them would create two sources of truth. So I drop `shownSnapshot` and let the toggle state of `snapshots.selector.buttons` be the record. `getShownSnapshot` now scans those buttons and returns -1 if none is on, and the header doc changes to say so. Both write paths set the matching button with `dontSendNotification`, so the click does not loop back into `selectSnapshot`. `selectSnapshot` still has to set the button itself, because the registry does not call the editor back for its own change. It clamps the index with `truncToIntClamped(n, 0, 31)` before indexing, since the button array must not be overrun.

The constructor wires `onStateChanged` to `snapshotBarStateChanged` and `onSnapshotSelected` to `selectSnapshot`. It also parks the bar with `setShouldBeOpened(false, false)`, with no animation, before hiding it. The initializer list of children needs an explicit `std::initializer_list<juce::Component*>`. The old `static_cast` on the metering component only served to fix the deduced element type, and the bar is now its own derived type. `isSnapshotBarClosed` reads `getState() == KrSnapshotsAnimated::closed`, and `toggleSnapshotBar` asks a closed bar to open and a bar in any other state to close, sliding both ways. The menu bar is still an empty component, so its button probably still needs wiring to this.

One edge case matters. The host may already have sized the window to the target height, and then `setSize` will not trigger `resized()`. The newly visible bar would then keep stale bounds. I compare the bounds before and after and call `resized()` myself when they have not changed. Tests should check several things: a parameter change lights the right button without calling `selectSnapshot`; `selectSnapshot` sets the parameter and lights the button; `getShownSnapshot` returns -1 when all buttons are off; the toggle opens from closed and closes from opening or open; and the bar gets laid out when the window size is already correct.